Reset Scale in the image view does nothing while neither a frame nor an overlay map is on screen, and a view window that has not been set yet has no size to start from. The view should fall back on the stacks' image size, so resetting and first display work before anything is drawn.

The view currently knows image dimensions only through what it shows: setImage hands it a TiffData frame, and the overlay map is the other source that showsImage and shownImage look at. resetImageViewWindow fits to whichever of those is on screen. When neither is present, because no frame has been loaded into the view yet or the overlay is off and no frame is set, there is nothing to fit to, so Reset Scale has no effect and an unset view window stays empty. The stacks' image size is probably known elsewhere, for example when a stack is opened, but it never reaches the view.

I give the view a setImageSize(w, h) setter and store the size in imageW and imageH, where 0 means unknown. This is simpler than building a placeholder QImage just to carry the size. The reset order is the map on screen, then the frame, then the stored size, and if none of these is known the window stays as it is. The setter also fills in a view window that has not been set yet. I still need to find the caller that opens stacks and have it call setImageSize, and the constructor must set both fields to 0. Tests should check that a reset with no frame or map fits the window to the given size, that a reset with nothing known leaves the window unchanged, and that a frame or map on screen wins over the stored size.